After the section check, the lateral-torsional buckling check reads the section moduli (WyUsed) and expects them to belong to the class in bending alone. A row that combines axial force and moment and is checked plastically can leave a better class behind. That happens when a tension puts no part of the section in compression. The stored class and moduli then stay plastic, and the buckling check uses the wrong W. For example, an HEA 280 in S355 is class 3 in bending. After the check it should again report class 3 and Wel, for both uniaxial and biaxial rows.

In CheckStations, each station's N + M row first classifies the section under the combined stresses (classNM). If that class is 3 or 4, the linear branch runs. It restores the pure-bending state afterwards, because the comment says the lateral-torsional buckling check reads WyUsed after the section check. If classNM is 1 or 2, the plastic branch prints the MN,y,Rd, MN,z,Rd or biaxial interaction row and stops there. SectionClass and the moduli are left as the combined-stress classification set them. Usually that is harmless, since a section that is plastic under N + M is probably plastic in bending too. A tension breaks that assumption. If sigma_N exceeds the bending stress at the flange's inner edge, nothing is in compression and the row is class 1. The section in bending alone may still be class 3. The buckling check then picks up a plastic W it is not entitled to.

The fix I want reuses what the linear branch already has. The lambdas PureBendingY and PureBendingZ reset SectionClass to ClassMy and rerun the shear-reduced moment routines. I'll call them after each plastic row: Y after the My row, Z after the Mz row, and both after the biaxial row. I could instead special-case tension, or store a separate "bending" W for the buckling check. Both would duplicate state that these lambdas already rebuild, and the comment should simply say that the restore applies to linear and plastic rows alike. Calling them unconditionally is cheap. It is also correct when classNM equals ClassMy, since the reset then changes nothing. The text rows are built before the reset, so they still quote MNyRd and MNzRd.

For the test I need a section that is class 3 in bending. The HEA 280 in S355 fits: its flange c/t is 8.62, over 10 eps = 8.14. It needs a catalogue entry in the testing header. I'll generalise the Ipe300 fixture into a helper that takes the section and fy. At x = L I apply 300 kN tension with My = 2 kNm, giving sigma_N of about 30.8 N/mm2 against roughly 1.8 N/mm2 from bending. That makes the row class 1 and plastic.

The test should assert that ClassMy and SectionClass are both 3 and that WyUsed equals Wel,y = 1013e3 mm3. I'll run it once uniaxial and once with Mz added. In the biaxial case MVzRd should come back as the elastic 120.8 kNm. The final values probably reflect the last station, which is why the critical case sits at x = L.